When a second program, or a second operation of this one, opens the programming cable while it is already in use, the user gets a generic open failure or a garbled session. The user should instead get a clear message that the cable is busy and nothing was sent to the radio. There are two other gaps. When the radio is a different ZP5K model from the one requested, the user should be told which model it reported. When the verification read finds a radio other than the one that was just written, the user should be told so plainly.

Right now `NorixSerialError` offers only `openFailed` for a failed open, which wraps the platform's text. A busy cable therefore reads like any other open error. The port is going to refuse an EBUSY open and take a lock on the cable, so I need a separate `cableInUse` factory. It keeps `Kind::openFailed`, so existing handling still applies, but it carries its own message that says nothing was sent and tells the user to wait or close the other program. The tests compare the full text of that message exactly, so the wording has to match them word for word.

`wrongModel` currently keeps the expected model and the identity string, and drops the model the radio actually named. I'm adding an optional `detected` argument, stored in `detected_`. The read step can then tell the user which `--model` to use. If the radio named no model, the argument is empty and nothing is appended. The verify-time mismatch needs its own wording, so I'm adding `differentRadio`, also `Kind::wrongModel`, with the written identity in the expected slot. Its message says the radio was read and backed up but not changed.